When a project builds for CD, the run command often starts the wrong image. The toolchain's CD examples keep a hand-written cue sheet beside the Makefile, and a build rewrites only the .iso that sheet names. Because the sheet itself keeps an old timestamp, a HuCard .pce or .sgx from an earlier build looks newer and gets started instead. A sheet whose tracks were never built, or that names no track at all, can also be picked, though no emulator can start it. A cue sheet should count as new as its newest track, and a sheet with missing or no tracks should not count as an image.

Today the test helper makeTree only creates empty files and folders and ages each file by its "@minutes" suffix. The picker it exercises judges a .cue by the sheet's own modification time, like a .pce or .sgx. That worked for the existing row "a CD build: its cue sheet, never the iso", where the sheet happened to be written with the build. A hand-written sheet is different: it stays old while the .iso it names is rebuilt, so an older HuCard image beats it.

The fix belongs in how a sheet is dated. The sheet should be as new as the newest of itself and every track it names, with each track resolved against the sheet's own folder. A sheet that names no track, or any missing track, yields no time and is skipped. One tempting shortcut is to add *.iso to the image patterns, or to check a same-named .iso beside the sheet. I reject both. Emulators take the cue, never the .iso, and a sheet's track names need not match its own name; "game.cue" can point at "my game.iso" and a "tone 1.wav" audio track. So the sheet has to be read, capped at a modest size, and its FILE lines parsed by the cue-sheet reader the picker will use.

To test this, makeTree must write contents. I extend the entry syntax to "path@minutes=text". The name is split on the first '=' before the age is split on '@', so '@' in a sheet's text does nothing. The text must be written and flushed before setFileTime. Otherwise the pending write would land afterwards and reset the modification time I just set, and every age-based row would quietly stop meaning anything. Entries without '=' write nothing, so the existing rows keep their empty files. Paths containing '=' would break, but none do.

The existing CD row now needs a FILE line naming game.iso. Without one, its sheet would correctly count as no image.

The new rows pin the behaviour down. A sheet 50 minutes old naming an .iso 1 minute old must beat an .sgx 5 minutes old. A fresh sheet naming an unbuilt track, and one with only a TRACK line, must both lose to a 30-minute-old .pce. A sheet whose data track exists but whose quoted audio track is missing must also lose, so every track is required. The last row puts the sheet in a subfolder. There it uses a lowercase "file" keyword, a tab separator, CRLF line ends and quoted names containing blanks. The tracks resolve beside the sheet, giving it time 1 and beating p/b/x.pce at 9.

Two things outside this test file need a look. The cue parser has to honour the case and whitespace variants the last row relies on. The header comment describing newestImageIn should also say that a sheet is as new as its newest track and one with missing tracks is none.